The deck playback code (engine, controller, sequencer, fade timer, deck port, load results, deck events and graph results) lives under the app directory and in the app namespace. It is mixed in with window and dialog code, even though it is player logic that tests and benchmarks drive without any window. It should become its own player area, with its own directory and namespace, so the boundary between UI and playback is explicit. The main window header must then keep compiling against it with no change in behaviour, and the tests and benchmark that build decks directly must build against it too.

The main window header includes app/DeckPort.h and forward-declares TLoadResult, TDeckController, TDeckEngine and TSequencer inside namespace app, next to UI types such as TIndexDialogs, TIndexTab, TDeckVisualPanel and TPaintBox. Its public API returns and takes these types unqualified. Examples are Deck(int), DeckControl, Sequencer, LoadDeck and the Piste1DSEvent/Piste2DSEvent handlers, which take TDeckEvent and TGraphResult. The m_engines array holds unique_ptr<TDeckEngine>. That works only because everything sits in one namespace. Once the playback types move to namespace player, every one of those names stops resolving.

The header has to follow the move in three ways. The include becomes player/DeckPort.h, which also means re-sorting the include block. The playback forward declarations go into their own namespace player block ahead of namespace app, and the UI forward declarations stay under app. Each use in the header gets an explicit player:: qualifier.

I could put a using-declaration or a namespace alias inside app. That would keep the header untouched, but it would hide the very boundary this move is meant to expose, and it would leak player names into every app translation unit that includes the header. Explicit qualification is more verbose but honest about the boundary. Qualifying Deck(int)'s return type makes the one-line inline body too long, so I split it over several lines. TDeckEvent and TGraphResult are used by value and by reference in the handler signatures, so they need complete or at least declared types. They probably come in through player/DeckPort.h, and I need to check that they are declared in namespace player there, since I add no forward declarations for them.

The other side follows. The decks source file includes player/DeckController.h, DeckEngine.h, FadeTimer.h and Sequencer.h. It qualifies IDeckView, ITitleSources, TDeckServices, TDeckTexts, TFadeTimer and TSequencerServices, and rewraps the event-handler lambdas. The end-to-end test and the LoadDeck benchmark switch from app:: to player:: for those types and for JournalLevel. TDSTrackBar and the deck displays remain app types. No test needs new assertions, because behaviour is unchanged. What pins the move down is the existing end-to-end handover test and the benchmark, which must compile and pass against the player namespace. I should also look at any other translation unit, such as the visual or dialog files, that names these types unqualified inside app.